The sources no longer follow one consistent formatting style. Some switch cases in DialogMessageService::show cram the label, the call and the break onto one line. Other files have unsorted includes and over-long lines. The codebase should match a single formatting convention so that diffs stay clean and reviews stay easy.

In DialogMessageService::show, the switch on MessageKind maps each kind to a QMessageBox icon. Warning gets Warning, Error gets Critical, Information gets Information, and Confirmation gets Question. Each case is written as a one-liner with setIcon and break on the same line as the label. That does not fit the formatter's layout, which puts each statement on its own line. I reflow these cases so the label, the setIcon call and the break each sit on a separate line. I keep the mapping exactly as it is, and every case still ends with its break, so nothing falls through. I don't touch the rest of show, including the YesNo button setup.

The same pass sorts includes alphabetically elsewhere. It also wraps long expressions, such as EXPECT_EQ calls and the ternary in TDLG_exif_dump, and it expands single-line function bodies. None of this should change behavior. The existing tests should pass unchanged. No new test is needed beyond confirming they still compile and pass.